The benchmark programs each carry their own copy of the same setup code. Each one builds a scratch program root under the temp directory named after the process id, creates its folders, points the program path and the default log into it, writes files while creating parent directories, and pins the process to one CPU core. These copies have already drifted apart in small ways. The options benchmark should do this setup through one shared place that the other benchmarks also use. Its behaviour and measurements should stay the same, so that future benchmarks do not copy the boilerplate again.

Right now `main` in the options benchmark builds `root` from `temp_directory_path()` plus a prefix and `getpid()`. It creates `/bin`, `/log` and `/data/temp` under it, calls `OverrideProgramPath` with `/bin/eqir3-server`, and redirects `DefaultLogger()` to `/log/default.log`. Then it writes the configuration through a local `Write` helper, which creates the parent directories and writes in binary mode. It also has a local `PinToCore` wrapper around `sched_setaffinity`. The user benchmark has a near-identical `Write` and pins to core 0 inline. The two copies differ only in the prefix and in the user benchmark also creating `/config`.

I'll move the root setup, file writing and pinning into a shared bench header. The root helper takes the directory prefix, so each benchmark keeps its own distinct temp folder. Order matters here. `GetConfFileName()` almost certainly depends on the overridden program path, so the root helper has to do the override before the first configuration write, just as the inline code does now. The shared helper probably needs to create the union of the folder lists, `/config` included. An extra empty folder should not affect the options benchmark, but I still need to check what the helper actually creates.

Pinning needs care in this file. It reads the full affinity mask with `sched_getaffinity` into `all` before pinning, probably so it can widen again for the parallel phase. That call stays local, so `<sched.h>` stays included here even after the local `PinToCore` goes away. `<fstream>` is no longer needed. The form `.ini` and `_bo.xml` contents and the `FormTypes`, `SingleLoads`, `Threads` and `ParallelTime` settings stay as they are.

There is no separate test. The check is that both benchmarks still build and run. The configuration should land at the same `GetConfFileName()` path, the form files should appear under `root/forms`, the warm-up `TUserOptions` should still load them, and the single-core phase should still run pinned to core 0. I'll also look at whether the build setup for these benchmarks needs to know where the shared header lives.